Several CGI test scripts in the test program can run forever if the server under test (tolm) fails to kill them: one spins reading stdin until a read succeeds, one sleeps for a very long time in the background, and one loops with no end. A broken build then leaves stray processes behind, and can leave the test hanging. Every helper script should end on its own within a bounded time while still doing what its test needs.

The test tree is built from a table of scripts. `cgi-bin/waits` runs `while ! read -r line; do :; done`. When stdin hits EOF, read fails at once, so this turns into a busy loop that never exits if nobody kills it. `cgi-bin/lingers` starts `sleep 1000` in the background and waits for it. `cgi-bin/trapper` loops `while :; do sleep 0.1; done` until it gets TERM. Each of these depends on the server ending it. That is what the tests check, but when the behaviour is broken the processes remain and the test can stall for a long time.

I want to keep what each script does for as long as a test looks at it, and add an upper bound. For `waits`, a loop of four read attempts that breaks as soon as one succeeds still blocks on a quiet client, because read blocks until data or EOF arrives, and it can no longer spin forever. For `lingers`, 60 seconds is still far longer than any check on the lingering child, and the pid is still written to `lingers.pid`. For `trapper`, `for i in $(seq 600)` with `sleep 0.1` gives about a minute, and the TERM trap that touches `trapper.term` is unchanged. The `stream` script already waits on files, so I leave it alone. I add a short comment saying why. The tests themselves should pass exactly as before.